Launching the application today only runs the delegate's launch callbacks, and every app has to build its first window by hand. Launching should optionally take a main storyboard. Its initial screen should be placed in a new window that the delegate can reach during didFinishLaunching, and that window should end up key and visible.

Right now `Application::launch` stores the delegate, sets the state to inactive, calls `didFinishLaunching`, then moves to active, calls `didBecomeActive` and posts `didBecomeActiveNotification`. Nothing creates a window or a root view controller, so each app repeats that setup. I'll add an optional storyboard name, defaulting to empty so existing callers still compile. When the name is non-empty I create a `Window` and set its root to `Storyboard::named(name)->instantiateInitialViewController()`. This happens before `didFinishLaunching`, so the delegate can already see the screen. The window is handed over through a new public `window` member on `ApplicationDelegate`.

After the delegate finishes, I call `makeKeyAndVisible` only if the window isn't key yet, so a delegate that already made it key isn't handled twice. With no storyboard, behaviour should be the same as today. The header comment needs updating too. A test should register a "Main" scene and launch with it. It should check that the root was set during `didFinishLaunching`, that `keyWindow()` equals the delegate's window and has that root, and that the final state is active.